Code that calls setenv and unsetenv, or includes <iconv.h>, fails to build on Windows, because neither is available there. Portable code needs both to compile unchanged on Windows, with the environment seen by the C runtime and by child processes.

The platform header declares Windows replacements for POSIX calls such as execl and gettimeofday. It maps names with #define onto toolkit_win_ functions. It also describes a character set converter, which uses the system code page tables. It declares nothing for setting or removing environment variables, so calls to setenv and unsetenv do not resolve on Windows. I plan to declare setenv and unsetenv under their POSIX names and not add a toolkit_win_ name with a #define. My reason is that the C runtime probably has no conflicting declaration of them, though I still need to check that against the runtime headers. I also need to write the definitions in the implementation file.

Windows keeps no empty variables, so setting an empty value removes the name, and the comment should say so. Tests should cover overwrite being zero on an existing name, unsetenv of a missing name, and an empty value behaving like unsetenv. They should also check that a child started through execl sees the change. For iconv, I plan a tiny <iconv.h> that includes platform.hpp and sits on the include path only for Windows builds. The converter comment will mention that header.